Images on template wizard pages (pictures, bitmap buttons, image buttons) look up their image id directly in the package's image list and ignore the package's identifier list. The uninstall header builder does apply that mapping. A package that remaps ids therefore shows the wrong image, or none, on its pages. Both paths should resolve ids the same way.

Right now `readTemplateImage` does two things itself. It walks `gPackageToc.identifierList` as (from, to) pairs, stepping by two while `i + 1 < size`, and takes the first pair whose first value matches. It then scans `imageList` for the mapped id. The page code has its own lookup that matches `imageList` by raw id and never consults the identifier list, so the two disagree. I'll move the mapping and the lookup into one shared helper in the state layer. `readTemplateImage` becomes a call to that helper followed by the file load. The page code, both the icon path and the new bitmap loader, will use the same helper. Keeping a second copy of the loop would just let them drift apart again.

The rules to keep exactly: the first matching pair wins, a trailing unpaired entry is ignored, and an id that no pair names is looked up as it is. For the uninstall header, a missing image, an empty path or a failed load still yields an empty `ByteString`. A test should pin the first-pair rule, for example a list that maps 50 twice. It should also cover an unmapped id falling through to its own image and an unknown id finding nothing.